The local database cannot record whether a record or note came from a server or was made on this machine. The outbox also cannot mark an entry as sent or refused. Existing files at schema version 1 must be upgraded in place when they are opened, without losing data. The file should also carry a mark that sets our databases apart from other SQLite files.

Today `connect` reads `max(version)` from `schema_version` only to check whether the file is newer than `SchemaVersion`; a newer file is opened read-only. An older file is not touched, and `createSchema` runs only for a fresh file. Raising `SchemaVersion` to 2 therefore also needs an upgrade path. I am keeping the version number in a variable and adding an upgrade step that runs when the file exists but is below version 2. The step adds `from_server` to records and notes, and `sent_at` and `refused` to the outbox. It also adds indexes and sets `PRAGMA application_id` to the `ApplicationId` constant. All of this runs inside `inTransaction`, so BEGIN IMMEDIATE makes a second process wait. The step first reads the version again and returns early if another process has already upgraded the file.

Version 1 rows have no origin, so I guess it: a record from another host is marked `from_server` if the file has ever pulled from a server. `insertRecord` and `insertNote` get a `fromServer` flag that defaults to false, so existing callers do not change. `createSchema` probably needs the new columns too; I still need to check that. Tests should open a version-1 file and check the columns, the final version, the application_id and the host-based backfill. They should also check that a file already at version 2 is left as it is.